The raw-socket client benchmark BM_RawClient16477 can hang forever if the server stops replying, which stalls the whole benchmark run. It also leaks the socket when the connect fails. A silent server should make the run fail instead of blocking, and no descriptor should be left open.

Right now BM_RawClient16477 opens a socket, connects to the loopback address, and then sends requests and blocks in recv until replies arrive. No receive timeout is set. If the server wedges or drops a reply, the benchmark waits indefinitely with nothing reported. Separately, when connect fails, the code calls SkipWithError and returns without closing fd, so the descriptor leaks.

My plan is to close fd on that early return. After a successful connect, I set SO_RCVTIMEO to 30 seconds with setsockopt. That makes a stalled recv fail with an error instead of blocking, and the existing receive path probably already turns a failed read into an error result. I still need to check that it does, rather than treating a short read as success. This needs sys/time.h for timeval. I choose a socket option over polling with a deadline because the blocking recv code can stay as it is. A test could point the client at a listener that accepts the connection but never answers, and check that the run ends with an error within the timeout.